Calls to host-registered global functions from scripts always go through the general designator walk, even for the simplest case: one step taking its arguments by value. Loops that call such functions, and build text values along the way, pay for this on every call. I want these calls to be faster without changing their behaviour. Arguments are still all evaluated first, even when one calls the same function. Each is converted to its parameter's type, and returned text stays independent.

Today a designator whose single item is a TfsMethodHelper gets no special handling in Finalize. FCallFast only covers a TfsProcVariable, so GetValue and Eval fall back to the general walk. I plan to give Finalize a separate FHostCall pointer. It is set only when the helper is a global function with no ClassRef, IndexMethod or macro, is not a constructor, gets no more arguments than it has parameters, and has no var or read-only parameters. TakeOver copies FHostCall, and CallHost does the work. I keep FHostCall apart from the existing direct call plan because parameter conversion and the helper's callback differ from a script procedure's frame.

The subtle part is ordering. An argument may itself call the same helper, so I evaluate every argument into a buffer before assigning any parameter. Otherwise the inner call would overwrite the outer call's params. Values whose kind already matches the parameter type are moved into StaticValue. Everything else goes through SetValue so the normal conversion still happens. I also reset ParentRef and ParentValue and set Program and NeedResult, as the walk probably does. Separately, every text value allocates a TfsStrRep, so a small thread-local free list in TfsStrRep's operator new and delete cuts one allocation per text. The test covers three things: a nested Join among Join's arguments, integer and string conversion from variant variables, and a returned string copied into another variable and then appended to without affecting the copy.